With a team attached, the QR warnings seem to judge the code's light border only against one person's card, probably the one with the longest code. If someone else's line runs over the code, for example a long motto in a column that only some people fill, nobody is warned. Their printed card can then fail to scan. Every included person's lines should be checked against the border, people left out should be ignored, and each warning should start with the name of the person it applies to.

Today teamWarnings probably builds a single card for the person whose code is longest and runs every check on that card. For the module-size warning that is the right choice, because the densest code is the worst case. For the light border it is not. Whether a line lands on the border depends on each person's own lines, and a short code paired with a long line can be the one that collides. The warnings also don't say whose card they concern, so with a team nobody can tell which row to fix.

For the border check I want to place each included person's lines on the card and measure them. cardForPerson already does this, but it also rebuilds every QR object from that person's followed lines, and I don't need a code per person. Generating one for every row each time a shared line is typed would be wasteful. So I am splitting cardForPerson. The new cardWithPersonLines places only the lines and leaves the codes as the card has them, and cardForPerson calls it and then adds the code-following step. I will add a benchmark that times typing a shared line, since that now re-judges everyone.

People in leftOut must be skipped. Each warning is prefixed with the person's name followed by ": ". The test sets up two rows. Jan has the longer code and an empty motto. Bert has a short code and a long motto mapped to line 6, which the code does not hold. The test expects exactly two warnings: the blocks warning under Jan and the border warning under Bert. With Bert left out, only Jan's blocks warning should remain.